Readings from the IR sensors, robot kinematics, collision handling and cylinder velocity randomisation all depend on trigonometric results, and those results can vary with the platform's maths library. Several tests check these results for bit-for-bit equality. Simulations and tests should give the same results on every platform and compiler, so that these exact comparisons hold everywhere.

Right now every angle computation calls std::cos, std::sin and std::atan2. This covers the sensor's pose and mount setup, its per-cylinder bearing and response, RotateToFrame, the sensor mounting helper, the culling cone limits, the robot's speed after a cylinder collision, and the arena's random cylinder velocities. The standard library does not promise correctly rounded results for these functions, so two libm implementations can differ in the last bit. Tests such as ReadingIsBitIdenticalToThePlainComputation compare with EXPECT_EQ or QCOMPARE against a reference formula. I want to route every such call through one project header, numerics/Trig.h, that exposes trig::cos, trig::sin and trig::atan2 with results that do not depend on the platform.

Switching only the production code is not enough. This test's PlainResponse reference, and the other tests that rebuild expected values, must use the same functions, or the exact equality checks would compare two different implementations. sqrt, abs and fabs can stay as they are because IEEE requires them to be exact. One test still checks velocity direction with std::atan2 and EXPECT_NEAR to 1e-12, and that tolerance probably covers any difference. The tests should pin down exact agreement between the sensor reading and the plain computation.